The card game's steered deal has range rules: against the drawer, for him, or fair, and for the dealer's hand as well. Our tests check that steered draws stay inside their limits, but nothing checks that each limit is reached. An off-by-one that trims the top or bottom rank, or a rule that drops the ace from a fair draw, would still pass. I want a test that proves, for each steering case that matters, that every rank the rules allow actually comes up and no other does. The deal's fairness and difficulty depend on those exact edges.

DealCard(who, steer) picks a rank index between a low and a high bound, lo through hi - 1, which gives ranks lo + 1 to hi. The bounds depend on the steer and on the best total of the hand being dealt to.

Against the drawer the rules are:
- best of 16 or more sets lo to 21 - best;
- 13 to 15 caps hi at 4;
- 9 to 12 caps hi at 17 - best;
- lo is always at least 1.

For the drawer, lo starts at 1, becomes 4 at 18 or more, and hi is 20 - best for 12 to 17. A fair draw allows the ace only into a hand that has none and is neither empty nor a single ten-valued card. Steered for the hero, the dealer's first card gets lo 9. The existing many-seeds test probably only confirms that draws stay within these limits. A limit that is too tight would slip past it.

I want each case to report the lowest and highest rank seen across a fixed run of seeds, and to compare both with the exact expected ends. Min and max are simpler than a full histogram and catch exactly the failure I care about: a wrong bound. The ranges here are small, at most thirteen values, so 400 seeds of the fixture's draws generator should reach every value. Because the seeds are fixed, the result is deterministic rather than flaky. Each iteration reseeds, calls ClearHands, sets the hand through SetHand on playerHand or dealerHand, deals once and reads Rank.

The cases should hit each rule at its boundaries:
- totals of 19, 16, a soft 17, 15 and 13, and 12, 9 and 8 against;
- 18, 17, 12 and 11 for the drawer;
- fair draws into an 8, a lone five, a hand already holding an ace, a lone king, and an empty hand;
- the dealer's first card both ways, and the dealer at 16 steered for the hero.

The last case matters because helping the hero means drawing against the dealer, so it should give ranks 6 to 13. The soft 17 checks that best counts the ace as 11, which gives ranks 5 to 13. I need SCOPED_TRACE per case so a failure names its case, and the algorithm header for std::min and std::max.